Each decode call builds fresh Python str objects for element names and code-table meanings. Values decoded from the same table set in separate calls therefore carry different str objects for identical text, and every call pays to create them again. The wanted outcome is that all values decoded against one TableSet share a single Python str per distinct name or meaning, across calls, for as long as that TableSet object lives. This cuts allocation work and memory when many messages are decoded.

Today the decode module defines a SharedStrings class locally. It is an open-addressing table keyed by the address of a string's characters, and the same address always holds the same text. new_value takes two of these caches, one for names and one for meanings. Their lifetime appears to be a single decode call, so the strs are thrown away at the end of every call. The keys are addresses into the TableSet's own storage or of constant names, and neither changes once the object exists. That means the natural owner for the cache is the TableSet Python object, not the call.

I'm moving the class into its own shared header so both modules can use it, and merging the two caches into one. Name and meaning keys are both character addresses, so they can't clash in a way that matters: a shared key would mean the same text. TableSetObject gets a SharedStrings pointer that wrap_tables sets to null. shared_strings_of creates the cache lazily on first use, so a TableSet that is never decoded against pays nothing. table_set_dealloc deletes it, and the SharedStrings destructor drops its references.

The decode side still needs checking: it should fetch the cache through shared_strings_of on the TableSet argument instead of building a local one. A test should decode two messages with the same table set and check that equal names are the identical str object. It should also confirm that deleting the TableSet while decoded values are still alive is fine, since each value holds its own new reference through Py_NewRef.